The decode command exits 0 whenever any text is decoded. That includes a record decoded with word indices the dictionary lacks, which come out as empty words, and records decoded against a damaged dictionary. Scripts that check the exit status cannot see the damage. The damaged text should still be printed so the data preparer can see it, but the command should exit with 1.

Today DecodeCommand calls pliki.OtworzDokument and throws away what it returns. It decides success only by checking whether the tekst list still holds nothing but kZnacznik. That sentinel tells me whether a record was decoded at all, not whether the decode was sound. OtworzDokument now reports its outcome as a TWynikOtwarcia, and only Otwarty means listed and decoded cleanly. Other outcomes can still refill the lists; the damaged-directory case comes back as UszkodzonyRekord while plik holds content. So I keep the return value and require both zdekodowany and wynik == TWynikOtwarcia::Otwarty for exit 0.

I don't use the result to skip printing. The output loop stays as it is, so damaged text still appears. A test should pin down two cases. A record with an index beyond the dictionary prints its text and exits 1. A clean record exits 0. Whether BrakSlow or NiepewnySlownik maps to a distinct enum value still needs a look.